The single-instance test source does not match the formatting the rest of the project follows. An include sits out of alphabetical order, and several long lines are wrapped by hand in ways the formatter would not produce: a function signature, a call with many arguments, and some streamed assertion messages. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and can fail a format check. The file should come out of the formatter unchanged. The tests must keep the same behaviour and the same failure messages.

Right now the file includes `<utility>` before `<unistd.h>`, which is out of order. `Child::spawn` puts its whole parameter list on one long line. The call to `posix_spawn_file_actions_addopen` breaks the argument list with `0600` left alone on the second line. In `SecondStartHandsOverAndEndsAtOnce` and `StaleSocketOfACrashedCopyDoesNotBlockANewOne`, the `<<` chains after `ASSERT_TRUE`/`EXPECT_TRUE` pack several operands onto one continuation line. None of this is wrong as C++. It simply differs from what the project's formatter emits, so a formatting pass would touch this file every time.

The fix is to take the formatter's output as it is rather than hand-tune the layout. That means sorting the includes and wrapping the `spawn` parameters after `env`. It also means breaking the `addopen` call after the file name, so the flags and the mode stay together. Wherever a streamed string ends in `"\n"`, the next `<<` operand starts a new line. In the stale-socket test the formatter keeps the first message operand on the `ASSERT_TRUE` line and aligns the next `<<` under it. That looks odd next to the other test, but I will keep whatever the tool produces. If I adjust it by hand, the file would drift again on the next run. I could reshape the code to dodge the formatter's choices, for example by splitting the messages into local variables. That would change the code for no reason, so I will leave it alone.

This edit only changes whitespace, line breaks and include order. No tokens change meaning. The moved `<utility>` and `<unistd.h>` headers do not depend on each other's order here, so sorting them is harmless. Each streamed message keeps the same string pieces in the same order, including the `"\n"` separators and the `errors(...)` output, so the failure text stays the same. The timeouts, the `readUntil` arguments and the `accepts`/`isSocket` probes are untouched.

No new test is needed. The existing single-instance tests should still build and pass exactly as before. The check that matters is that running the formatter over the file afterwards changes nothing. Other files in the project probably need the same pass. That still needs a look, because the change here covers only this one.